When a map is exported from a steady view, the base is captured with a margin of half the view's larger dimension on each side. For large maps this renders roughly four times the visible area, which makes export needlessly slow and memory-hungry. The margin should stay useful but be bounded.

In composedFrame, a frame whose zoom matches the last key and whose bearing differs by under 0.1 degrees counts as steady. Steady frames capture the base once with extra room for the overlay to move around in. The margin is currently half of max(width, height) of m_referenceSize on every side. The captured area therefore grows quadratically with the map size. A large reference size means drawing about four times the map's area for every base capture. Frames that turn get no margin at all, and I am leaving that branch as it is.

I will keep the half-view rule for small maps and clamp it at 256 CSS px. Dropping the margin entirely would break the reuse that steady frames rely on, and a fixed margin for every size would waste space on tiny maps. One thing still needs a look: whatever consumes the margin probably assumes that panning within a steady run stays inside it. Tests should pin that small sizes still get half the side, large sizes get exactly 256, and non-steady frames get 0.